In the pass list, the queue toggle on each row is clickable, but hovering over it gives no sign of that. The cursor stays the same as on the rest of the row. Hovering the toggle should show a pointing-hand cursor, and other parts of the row should not, so users can tell the toggle is clickable.

Clicking the toggle part of a row in PassListView already queues or unqueues the pass without selecting it. The row is painted by a delegate, so there is no real widget whose cursor shape I could set. The list's viewport therefore probably keeps a single cursor across every row. Putting the pointing hand on the whole viewport would be wrong, because clicking elsewhere on a row selects it and does not toggle. So on mouse movement over the viewport I need to hit-test the pointer against the delegate's partRect for PassRowPart::toggle. I set PointingHandCursor when the pointer is inside that rectangle and unset it when it is not. Mouse tracking on the viewport probably has to be turned on for those moves to arrive.

The test should use the existing QueueToggleBadgeAndClear setup and move the mouse to the center of the toggle rectangle for row 4. There the viewport cursor must be the pointing hand. It should then move 250 pixels to the right on the same row, where the cursor must no longer be the pointing hand. The second check matters because it proves the cursor is restored and not left stuck.